Several servers are now driven at once, and a connection's link can only carry one exchange at a time. Today nothing enforces that. A second statement, a batch, a BEGIN or a ROLLBACK can go out while an earlier answer is still due. A commit can be left waiting for an unknown later exchange. A link lost mid-transaction quietly becomes a new session. Errors do not say which server or which statement failed.

Wanted: one clear rule for what may be in flight. Anything that would break it is refused. Commit and rollback behave predictably, and errors name the server and the failing statement.

Today the connection tracks what is in flight with scattered fields: an `awaiting_` flag, `pendingText_` and `pendingCount_` for statements held back inside a transaction, and `committedPrefix_` and `committedCount_` for a COMMIT parked by `commitLater`. `startRun`, `startFlush`, `execute`, `begin` and the batch path each decide on their own whether they may send. Nothing stops `startRun` while `awaiting_` is set. `rollback` promises only that a failed rollback leaves the server to discard the work. The destructor flushes a parked commit, and otherwise the caller has to remember to flush before relying on that commit. `BatchQuery::prepare` calls `flush` and then prepares straight on the handle. Its errors carry no server name, and a statement it prepared survives a reconnect even though the library has detached it.

The root cause is that "one exchange per link" is a convention, not a state. I want a single `Exchange` record, with the states Idle, Pending and Completed and the kinds Text and Batch, holding the text sent, where each statement starts, and which one failed. Every path that sends goes through `requireIdle` and `launch`. Only `finish`/`finishAll` move the record out of Pending. I could instead have `start` quietly finish whatever is pending first. I rule that out because the earlier answer and its error would be swallowed by someone who did not start it. Refusing with a `DbError` keeps the rule that whoever starts an exchange finishes it. The header comment should state that rule and list who the starters are.

`commitLater` goes away. Its deferred-COMMIT bookkeeping is exactly the ambiguity I am removing. The replacement is `startCommit`/`finishCommit`, so several servers can confirm at once with an explicit finishing point. If finishing fails, the transaction is rolled back and the error goes on. `rollback` becomes `noexcept`. It finishes and drops anything in flight before sending ROLLBACK. If the ROLLBACK fails or the link is gone, it closes the connection, so a broken session is never reused inside a transaction. `isConnectionFailure` decides which client error codes count as a lost link. A `session_` counter, bumped on every open, lets `BatchQuery::prepare` see that its statement belongs to a dead session and prepare it again. `retire` closes statements only once the link is free, because closing one mid-exchange would itself talk to the server.

Other edge cases follow from this. A nested `begin` must be refused, leaving the open transaction untouched. The destructor rolls back and then drains anything still pending. `reconnectIfDead` is only allowed outside a transaction. Statements queued inside a transaction keep their text and order, and are sent together once the queue grows past a size limit well under the packet limit. START TRANSACTION stays deferred, so an abandoned transaction costs no round trip. Errors come through `error()`/`raise` and name the server. `failedStatement()` gives the statement's place from 0, or the statement count when none failed. An observer receives a `Contagem` per finished statement with its affected rows and warnings. Since `waitForSocket` and `nonBlocking()` are internal details, `waitForSocket` becomes private and `nonBlocking()` goes away.

Elsewhere, `BatchQuery::close` should finish only its own batch in flight (`batchInFlight`) and then retire its statement. `prepare` goes through `Connection::prepare`. `Transaction::commitLater` goes away. Callers of `commitLater`, probably in the replication code, still need a look and should move to the two-half commit.

The tests should pin down the following. A nested begin is refused with the server named and the outer transaction still commits. While an answer is due, `startRun`, `execute`, `begin` and a batch are all refused, and `exchanges()` does not move. A rollback with a batch in flight waits for it, undoes it, and leaves the next transaction clean. Two servers with batches in flight, one refusing its rows, both end as they were.